When "generate symmetric circuits" (plain or mirrored) stops partway, because a circuit no longer matches what is shown, the coil has gone, or the database fails, the user is not told that some images were already stored. They see only a bare "not copied" or "not stored" message, or just the database error, and may think nothing happened. The stop message should say how many of the circuits got their images before the command stopped, and why it stopped. A stop that stored nothing should keep its single message. Copying should also accept the circuit by the value its rows are actually stored under.

Today `Copy(int circuit, bool append)` both does the work and talks to the user. When the chosen circuit is no longer the one shown, it pops a box with `CircuitsChanged()` or `CoilGone()` and returns false. `PasteImagesOfAll` calls it for each circuit shown. A false from it becomes `Outcome::Failed` and ends the loop. The paste side records its own reason as a finished `QString` in `m_coilChanged`. At the end there is one message only if that string is set, or if the loop did not end and some images did not fit. So a stop after several images were stored reads as a plain refusal, with copy or paste wording. A database failure mid-run shows only the database's own error. Nothing says that part of the work is already in the coil.

To say that, the loop has to know why it stopped, and the reason must not be spent on a message box inside `Copy`. I will split the copy into a `CopyUntold` that returns an `Outcome` (Stored, Refused, Failed) and records the reason. `Copy` stays the public entry: it calls the untold version, shows the reason if one was recorded, and returns true only for Stored. Single copies then behave as before. `m_coilChanged` becomes an optional `CircuitRefusalText::Reason` instead of text, because one reason now has to read under two openings: the command's usual one, and the new "generated for N of M circuits, then the command stopped". Keeping finished strings would tie each reason to one opening. `TellRefusal` and `StoreSegments` switch to the reason form, the latter via `CircuitRefusalText::ReasonOf`.

In the loop I count `generated` for each circuit whose copy and paste both stored. The loop ends on Failed or on any recorded reason. `notCopied` counts only refusals that did not end it, which in practice are images that do not fit. The old condition gave the same count, since Failed always ended. When the loop ended, a new `TellStop` decides the message. If nothing was generated, the first failure has already said everything: show the recorded reason under the usual opening, or nothing if it was a database error that was already reported. If something was generated, build `ImagesOfAllStopped(mirrored, generated, count)` and say the reason. Without a recorded reason, that can only be a database failure, so I fall back to `Kind::DatabaseFailed`.

The circuit argument becomes a `StoredCircuitNumber`. The "no circuit" test becomes `IsNone()` instead of comparing with 0. Resetting `m_selectedCircuit` uses a default-constructed value, and `NumbersShown` returns `CoilWrites::Numbers`. Comments that said "number" now say "value", because the rows are matched by whatever they are stored under. `ReadCircuit` and `IsShownCircuit` must accept this type. The header needs `CopyUntold`, `TellStop` and the new member type. `CircuitEditor` and `CircuitRefusalText` move with it.

Edge cases. A reason recorded by one circuit must not leak into the next, so both untold steps reset `m_coilChanged` first. A None circuit still counts as a successful empty copy. A paste refused for a reason `ReasonOf` leaves empty does not end the run; it counts as not copied. A run that ends on its very first circuit must not claim "0 of M".

Tests should pin down several cases. With three circuits, changing the second mid-run should give exactly one box: "Symmetric circuits were generated for 1 of 3 circuits, then the command stopped", followed by the circuits-changed reason. A database error after one image should name "the database reported an error." A stop on the first circuit should give only the coil message with the usual opening, and nothing extra after a database error. The mirrored wording should be checked separately. A plain `Copy` of a changed circuit should still warn once and return false.